When a SpeechPlayer is destroyed soon after playback stops, the audio sink and PCM source it has just released can be left alive with no owner. They should always be cleaned up along with the player, so that tearing it down leaks nothing.

Right now release() takes the sink out of m_sink, disconnects it, stops it and calls deleteLater(). It takes the source out of m_source the same way and also calls deleteLater(). Deferring is needed because release() can run inside the sink's own handler. The catch is that once the unique pointers give them up, nothing owns those objects. If the player is destroyed first, or the deferred delete never gets processed (for example because the event loop is shutting down), they stay behind.

My plan is to keep the deferred delete and, before it, set each object's parent to `this`. If the player goes away first, QObject's child cleanup deletes them. Otherwise deleteLater() handles it as it does now. Deleting them immediately is not an option because of the re-entrancy problem. A test should destroy the player right after stop, without running the event loop, and check that neither the sink nor the source survives.